Several concurrency tests each hand-roll the same scaffolding. It is a std::thread that feeds sine blocks to processBlock and flags non-finite output. Next to it sit one or more worker threads that loop on a shared running flag, plus manual join calls at the end. Some of these workers automate a random parameter. The copies have drifted: different channel counts, different sine generation, some counting blocks and some not. Writing a new test means copying it all again. I want these tests to share one tested way of driving the audio thread and the background workers. Each test body should keep only what that scenario is about.

The modulation-functions concurrency test starts three raw std::threads. The audio thread fills a four-channel, 64-sample buffer with a per-channel sine, calls processBlock, and clears a finite flag if either of the first two output channels goes non-finite. An automation thread picks a random parameter and calls setValueNotifyingHost with a value drawn from a unit distribution seeded with 7. A state-save thread calls getStateInformation and yields. At the end the test clears running, joins all three threads and checks finite. The page-state and preset-editor tests carry near-identical copies, and those also count blocks so they can wait for at least 200 before stopping.

The cause is plain duplication. Each test owns its loop, its stop flag and its finite check. I'll add a shared test-support header that sits with the processor test support in the ProcessorTest namespace. It will provide an audio player built from the processor and a channel count, with an optional per-block hook that runs before processBlock. The hook covers the page test, where automation runs inside process() the way JUCE's VST3 client applies it. The player also gets waitForBlocks, stop and outputStayedFinite. A RepeatingThread runs a body until it is stopped, and automateRandomParameter does the random-parameter pick. This beats adding a fixture base class, because the three tests already use different fixtures: a plain TEST, PageFixture and TemporaryUserFolder. Composable objects fit all three.

A few edge cases matter. The random engine each lambda uses now lives in the test body rather than inside the thread. It is still touched by only one thread, so that is fine for ThreadSanitizer. In the page test, lastSaved is written by the host thread on every iteration. It is read only after stop, which must join the thread. The player's finite check should cover exactly the output channels the old code checked, and I need to confirm that when I write it. Stop order keeps workers stopping before the audio thread where the old code joined them that way. Destructors should also stop and join, so that a failed ASSERT cannot leave a joinable std::thread that calls terminate.

These tests are the coverage. Each scenario should still run under ThreadSanitizer without reports. outputStayedFinite should be false only when a sample really goes non-finite. waitForBlocks must actually block until the count reaches its target, so that tests asserting "at least 200 blocks" keep that meaning.